In the headless display's script commands, `snapshot` and `check-pixel` each parse their optional trailing form name (MAINFORM by default, or FORM3) on their own. The two copies are identical, and their errors are split in two: "the form is MAINFORM or FORM3" for an unknown word and "too many arguments" when anything follows. The parsing should live in one place so both verbs always accept the same words. A script error should also tell the writer in a single message that the form name is optional, must be MAINFORM or FORM3, and must come last.

Today `HeadlessDisplay::queue` handles the trailing form name twice. In the `snapshot` branch and again in the `check-pixel` branch, `item.form` is set to `forms_.mainForm()`. Then one more word is read, FORM3 switches to `forms_.panelForm()`, any word other than MAINFORM gets "the form is MAINFORM or FORM3", and a separate `atEnd` check gets "too many arguments". Any new verb that takes a form would need a third copy, and the copies can drift apart.

I'll add a local lambda `readForm` beside the existing helpers at the top of `queue`. It captures `in` and `forms_`, sets the default form, reads at most one word, maps it with `sameName`, and returns false for an unknown word or leftover input. Otherwise it returns `atEnd(in)`. Both branches then make one call and report "the form is MAINFORM or FORM3, last". This collapses the two error cases into one message that covers both. I prefer the lambda to a member function because it only needs the stream and `forms_`, and the other parsing helpers in `queue` are already written this way. The per-branch `item.form = forms_.mainForm()` lines go away because the lambda sets that default.

The order matters in `check-pixel`. X, Y and the colour must be read before `readForm` runs, so the form word is still the last argument. `item.text` is still built from `verb + " " + rest`, so it keeps the form word as typed. `pixelChecksQueued_` should only count checks that parse, which holds because it is incremented after the `readForm` check. Tests should confirm, for both verbs: no form word means the main form; FORM3 and MAINFORM (compared through `sameName`) select the right form; an unknown word is rejected; and an extra word after a valid form name is rejected with the new message.